This benchmark and sheet-preview program does not match the project's automatic formatter. Running the formatter over it rewrites several statements, and the same is true of other sources in the tree. Some statements run past the column limit. Others are wrapped where they would fit on one line. That churn leaks into unrelated changes and makes a formatting check fail.

The wanted outcome is that this file, and the other affected sources, come out of the formatter unchanged. The program's behaviour and output must stay exactly the same.

The program builds a synthetic event with `Fleet`, which fills a deliberately long class name, race name, committee member and a rotating list of eight boat names. It renders result and scratch sheets with `DrawSheetImage`, times drawing, JPEG encoding and writing with `BestMilliseconds`, and prints one timing row per sheet kind. When a look folder is given, it also saves JPEG and PNG previews for both languages. The logic is fine. The problem is only layout. A handful of statements are wrapped in a way the formatter does not produce, so formatting the file produces a diff:
- the `drawText` call in `Logo`
- the `RaceJury` assignment
- the `names` initializer
- the `BoatVector` literal
- the lambda passed to `BestMilliseconds` for drawing
- the `printf` row
- the preview path construction

I want the file to be a fixed point of the formatter, so I take exactly what it emits rather than hand-tuning wrap points. Hand-adjusting to my own taste is what causes the drift in the first place. A per-file suppression comment would hide the problem rather than settle it.

Several things follow from that:
- The short drawing lambda collapses onto the line after `const double draw =`.
- The `printf` call breaks after the format string.
- The `QDir(lookFolder).filePath(...)` chain splits before `.filePath`.
- The `names` array goes to one element per line. That looks longer, but it is the formatter's choice once the initializer no longer fits, so I accept it.

The same pass touches other sources. There, some statements get joined because they now fit, like `SummaryLine` and a `drawText` call in the map sketch. Others get split, like `ShortFinishDate` and the header text tables. That tells me the limit in force is applied uniformly, not that I should format this file differently.

There are a few edge cases:
- String literals are never broken by the formatter. The long Japanese committee string and the `BoatVector` number string stay whole on their own continuation lines, even if they still run long.
- Full-width characters in those literals may be counted differently from their on-screen width. That is acceptable as long as the formatter is stable on a second run, which I should confirm.
- The order of `names` must not change. `Fleet` indexes it with `(b - 1) % 8` and appends the boat number for entries past eight, so reordering would change the generated sheets.
- The `printf` arguments must keep their exact sequence against the format string.

Nothing outside formatting should move:
- no renamed identifiers
- no changed include order beyond what the formatter already accepts
- no change to the early `return 1` when the JPEG is empty or the table does not fit

I should also check whether a build-side or CI formatting check covers this tool's directory. It probably does, since the tool ships alongside the library sources. If it does not, it is worth adding so this does not recur.

For verification, running the formatter in check mode over the whole tree should report nothing. A second formatting pass must leave every file byte-identical. The tool should build and, run twice, print the same columns with plausible timings. With a look folder given, it should write the same four file pairs, named result/scratch by en/ja. Any stored reference images of the preview sheets should still compare equal, since no drawing code changes.